If the image file is replaced under its name while a burn is running, the burn does not stick to one file. This happens when a build finishes, or when someone copies a new image over the old one. The sanity check, the writing and the verify pass each open the file by path at different times. So a disc can be written from one file and verified against another, or written from a mix of both, and the result is a wrong disc or a bogus verify failure. The whole job, including every copy, should read one and the same file from start to end.

Right now every stage of BurnJob::Run opens the image by path on its own. CheckImage does an fopen, fseek and fread of the first raw sector for 2352-byte modes. OpenTrackSource in the track source code calls ::open on range.path. TrackBytes stats the path to size a track with no sector count. Each of these resolves the name again, so if the file is renamed over, later opens land on the new inode while earlier ones keep the old one. The writing and verify probably each open their own source as well, so they can disagree.

I want Run to open each distinct path once, read-only, before anything reads it, and to keep that descriptor in the TrackRange as a new fd field. I'll use a map keyed by path so that tracks sharing a file also share one descriptor. A small RAII holder closes the descriptors when Run returns, including on early failure paths. If open fails, I fail at once with BadImage and strerror, instead of reporting this later as "cannot be read". CheckImage switches to pread on r.fd at r.offset, so it needs no shared file position. In the track source code, OpenTrackSource will dup the descriptor with F_DUPFD_CLOEXEC rather than reopen the path, because libburn's file source likely closes or seeks what it is given. TrackBytes will fstat the fd. Both keep the path fallback for callers that never set fd. The FileHandle type can't be copied, so the map holds it in place and the fd numbers stay stable.

For the test, I'll extend the verify/copies test. When the Writing phase starts, an observer writes a different, smaller random file and renames it over a.iso. The burn should still succeed, and the output should equal the original payload. That shows both the writing and the verify kept reading the file that was opened first.